Opening a large medical volume in the viewer freezes the window until the whole block has been read. A file that is too short for its header's geometry, or too big for memory, fails with no explanation. Opening should leave the window responsive and report why a read was refused. A newer open should also be able to cut off an older one.

Today readViewerPixels reads the whole pixel block as stored and reports each slice through `progress`. It returns only true or false, so the caller cannot say why a read failed. Callers run it on the window's thread. I want the viewer to read aside on a worker, so the function has to be usable from any thread. It also needs a way to stop between slices when a later open makes the current one pointless. I am adding an optional `why` string and a `dropped` predicate after `progress`, both defaulting to empty. That keeps existing calls compiling.

I check the geometry against the file size before taking the block. I also refuse a block larger than the system's available memory, and in both cases I write the sizes into `why`. A dropped read returns false with `why` left empty, so callers can tell a cancel from a refusal. Progress now counts slices from 0 and then ends with 0. The unit test should pin down the exact message for the short-file case. It should also check that the output vector is untouched when a read is refused.